When the guide database has no memory for a title's long description, the store fails quietly: the library then leaves that title out of its save and nothing is logged. This failure should be reported, and the test double must be able to produce it.

The fake guide database can already refuse a channel, a title record or a title through the no_channel, no_record and no_title flags. FakeSetLongDescription, however, fails only when it cannot find the title, so the text-memory failure cannot be tested. I add a no_text flag beside the others, with a comment that the long description finds no memory. When the flag is set, FakeSetLongDescription returns 0. It still records "set_long_description" in calls first, so the call count covers the attempt, but it leaves the title's long_description and has_long_description untouched.

The refusals test gets a new case for no_text. It expects seven calls and the log line "the guide database found no memory for the texts (title left out)". Unlike the other refusals, the title is already in the fake at that point, so the test now checks the title count per case (one here) instead of checking once that no titles exist. The loop resets each flag after its case. StoreEvent must check the setters' results and log this message.